Writing a TIFF picture opens the destination itself and streams scanlines into it. If the write fails partway, because the disk fills, the folder is missing or the permissions are wrong, whatever picture was at that path before is already truncated or half-overwritten. The error says only "cannot write the picture" followed by the path, and gives no reason. A failed TIFF write should leave any existing file exactly as it was. The message should also carry the system's reason when one is known. Other writers, such as PNG, drawings, glTF and exports, are moving to all-or-nothing writes with reasons, and TIFF should behave the same way.

Today WriteTiff calls the library's open on the real path with "w". It sets the fields, writes each scanline, and flushes. The open, any scanline write or the flush can fail, and each failure throws a HostError with STG_E_WRITEFAULT_ and a bare message. Because open with "w" truncates the target first, a failure at any later point destroys the previous file. The errno that explains the failure is also never read.

The other writers now go through WriteFileAtomic, but that helper takes the whole contents as a string. I could build the TIFF in memory to fit it, but the TIFF calls I have work on a path, so I would need a memory-backed client. Instead I keep the streaming writer and give it a temporary name. I create a sibling file with mkstemp from path + ".tmp-XXXXXX". It sits beside the target, so the rename stays on the same filesystem, and mkstemp creates it with owner-only permissions. I close the descriptor and let TIFF open the name by path. When the write is complete I rename it over the target. The body moves into WriteTiffFile(image, temp, path), which writes to temp but names path in every error. A small [[noreturn]] FailWriting(path, errno) builds the message and appends strerror only when errno is nonzero. I set errno to 0 before the open so a stale value is not reported as the reason.

Edge cases: if mkstemp fails, for example because the folder is missing, I throw before anything exists, and the reason comes from errno. If the write or the rename fails, a catch-all handler unlinks the temp file and rethrows, so no stray ".tmp-" files are left behind. The TIFF handle is closed by its unique_ptr when WriteTiffFile unwinds, which happens before the unlink. Scanline and flush failures report whatever errno the library left. That is probably meaningful but not guaranteed. One caveat: because mkstemp creates the new file, it probably ends up owner-only after the rename rather than keeping the old file's mode. This needs a look if anyone relies on group-readable pictures.

Tests should pin down three things. A write into a missing folder throws a message that names the path and includes a system reason. A failed write over an existing picture leaves that picture byte-for-byte intact. No temporary file is left in the folder after either success or failure. A successful write should still read back through ReadTiff as the same image.